Scripts cannot open a message box or a file dialog, even though components already have onConfirm, onNo, onCancel and onFileSelect callbacks for their answers. Scripts also cannot find out which component has the keyboard focus, and cannot turn keyboard or pad navigation off. onPopupClicked and onFileSelect arrive without saying which option or file was chosen. gui.setFont with a bad file silently leaves the GUI with no font at all. Please add gui.showMessageBox, gui.openFileDialog, gui.getFocus and gui.setKeyboardNavigation. Dialogs should remove themselves once answered. A font that fails to load should keep the old font, say so, and report the failure.

Today g_setFont passes whatever g_library->loadFont returns straight to the skin's setFont. When the file cannot be loaded, that value is presumably null, and the whole GUI loses its font with no sign of why. I will load the font into a local first and set it only when it is non-null. On failure I print one line through printThroughScript that names the file, and I return a boolean either way. That is a small change to the API, since the function used to return nothing.

The callback table already maps GuiMessageBoxOk/Yes/No/Cancel, GuiFileSelected and GuiFileDialogCancelled to Lua names, but no script can create those dialogs. I will add showMessageBox and openFileDialog to CLuaGuiLibrary. Both take the next id, ask the environment for the element and wrap it. The wrapping code at the end of createComponent becomes a private adopt helper so all three paths share it. The file dialog gives back an IGUIFileOpenDialog, so I adopt its getWindow(). Its folder is resolvePath of the argument, or scriptFolder when no folder is given, with trailing slashes trimmed because the dialog walks folders. If that leaves the string empty, I use ".". Both dialogs are modal unless the script says otherwise. For the message box buttons, a number is masked to the four EMBF flags. A string is lowercased and split on non-letters, so "yes no cancel" and "Yes,No" both work. Nothing recognised falls back to OK.

The old call took an int code for the extra arguments plus a number and a flag. That shape cannot carry a menu option's id and WChar text or a chosen file's path. Adding more codes and parameters would keep growing the signature, so I switch to a std::function that pushes the extras and returns how many it pushed. An EExtra enum replaces the bare 0/1/2 in callbackOf. The MENU_OPTION and CHOSEN_FILE cases use dynamic_cast on gui.caller to reach getMenuOptionId/Text and getFileName. If the cast fails, they push nothing rather than wrong values. The header has to declare the new call signature and include <functional>.

Answered dialogs should go away on their own. The callback can remove the component itself, and the wrapper may be discarded after that, so I read its id before the call. Afterwards I queue removal by id through a new queueRemove(int32_t) overload, which the wrapper version now forwards to. Removal by id then simply finds nothing if the script already took it down. I decide what counts as an answer by the range GuiFileSelected..GuiMessageBoxCancel. That depends on the enum order, so I still need to check that the range holds exactly the file-dialog and message-box answers and nothing else.

getFocus walks from the focused element up its parents until it finds one of our wrappers. A radio list's choice, for example, is a child of the component, so it reports the list itself, and the walk ends in nil when nothing matches. setKeyboardNavigation only forwards the flag to the environment, and only when an argument is given.

Tests should pin down the following. A bad font file returns false and leaves the previous font set. Words and numbers both map to the right button flags, and empty input gives OK. onPopupClicked receives the option's id and text, and onFileSelect receives the path. The dialog's component disappears after any answer, including when the callback already removed it. getFocus on a radio choice returns the radio component.